When a file or folder is moved to another volume and the plain rename cannot be used, the move falls back to copying and then deleting the source. That copy does not keep the file as it was: its permissions and access lists can be lost, so a moved file may end up readable or writable by different users than before. The copy should keep them, as a real move would. A related problem is that when such a move fails, the error message can name the failing item twice. It should name it once.

When `MoveOrCopy` cannot rename an item into place, it falls back to a copy. The copy grows under a hidden name through `CopyIntoPlace`, which wraps `PMacDisplacedItem::MakeInPlace` with the "moving" tag. After that the source is deleted. For files, the copy callback is `CocoaCopyItem(inFile, inHidden)`. That is a generic copy and makes no promise to keep the permission bits or the access control list. For a move this matters, because the user expects the item at its new place to be the same item, not a fresh file with default modes. For folders, `PMacFolderWalk::CopyFolderTreeAsMoved` already copies "as moved". The file path is the one that falls short.

The copy layer already has `PMacItemCopy`, with purposes such as `kCopy`, and it already handles regular files and links. So I'll switch the file fallback to `PMacItemCopy::CopyItem` with `Purpose::kMove`, using `UsableText` for both paths. I won't try to patch permissions onto the Cocoa result afterwards. Doing that would leave a window in which the copy sits with the wrong modes, and it would spread the attribute rules across two places. It is better to let the copy routine own what a move keeps.

The hidden part needs protection while it grows. `MakeInPlace`'s callback should receive the hidden name together with the `PMacHiddenParts::PartLock` that guards it, and pass that lock into the copy. Then nothing that clears leftovers mistakes a part still being written for debris. `MakeInPlace` itself has to offer the lock to its callback, and I still need to check that it does. I'll name the callback type `CopyMaker` so that `CopyIntoPlace` and `MoveOrCopy` share one signature. Both lambdas change with it. The folder lambda hands `&ioLock` to `CopyFolderTreeAsMoved`, whose signature grows an optional lock parameter in the folder-walk code. In that code, `ThrowAtItem` reports items through `PMacHiddenParts::ShownPath`, so errors name the final path rather than the hidden one. The copy side of the file system also gets its own attribute-keeping file copy along the same lines.

The doubled message comes from the rethrow in `MoveOrCopy`'s catch block. That block rebuilds the failure as a `GCustomException` from `GetFullMessageString()`, which includes the context. If the failure's context is the move's own context, the item's name then appears once from that text and again from the context active around the rethrow. So I'll compare `failure.GetContext()` with `GExceptionContextRegistry::GetCurrentContextMessage()`. When they match I'll use `GetMessageString()`, and otherwise I'll keep the full string. That way a failure deep inside a folder still names the inner item. I prefer this to always dropping the context, because for tree copies the inner item's name is the useful part. `RelockAfterFailure` still runs first either way.

There are edge cases to cover. A link being moved across volumes should stay a link, which `CopyItem` should handle, though I need to check that for the `kMove` purpose. If the destination refuses some attributes, the behaviour should match what the copy layer does elsewhere. A failed copy must still leave whatever stood at the target untouched, and the source must not be deleted. The locked flag must go back to the source on failure.

Tests should move a file with non-default modes and an ACL entry across volumes, or with the rename forced to fail, and check that the modes and ACL survive. They should also force the copy to fail and check that the message names the item exactly once. For a folder, a failure on an inner item should still mention that item. After any failure, no hidden "moving" part should remain, and the source should still be there and locked if it was locked before.